loop_bench accepts nonsense numbers: "--changes abc", "--changes 0" or a negative "--seconds" are silently taken instead of rejected with the usage message. The benchmarks should all reject bad or out-of-range option values the same way, rather than each handling them differently.

Today loop_bench's own ParseOptions walks argv in "--name value" pairs. It reads --changes and --seconds with std::atoi, so a non-numeric value becomes 0, trailing junk like "10x" is accepted, and there is no range check. The other benchmarks each carry a near-copy of this parser with different rules. balancer_bench and web_bench use strtol with a shared 1 to 100000 bound. tls_bench loops inline with per-option bounds. None of them checks where parsing ended. Fixing only loop_bench would leave that drift in place, so I am moving one strict parser into the bench support header. It has a text option, a whole-number option that rejects empty or partially parsed values and enforces min and max, and a table-driven loop.

For loop_bench I will bound --changes to 1 through 1000000 and --seconds to 1 through 3600. The odd-argc rule stays, so a name without a value still fails. An unknown name still fails, and the usage text is unchanged. A test should pin down that zero, negative, non-numeric, trailing-garbage and over-limit values, a missing value and an unknown name all make the parser return false, and that valid values land in the right fields.